Retry handling is duplicated. DownloadJob decides for itself whether a failed fetch is retried, how long it waits, and when a refused link counts as expired. It also keeps its own attempt counter and timer. Stream list and segment fetches need the same decisions. I want one place to turn a failure into "retry after this wait as attempt N" or "give up with this reason", so every kind of fetch behaves the same. Some callers also need every wait to be the base instead of doubling.

Today RetryPolicy answers shouldRetry and waitMs. Everything around those lives in DownloadJob::onError: the 401/403/410 check when the capture had context but requestHeaders is empty, the ExpiredLinkText wording, the m_attempt increment, and the m_retryTimer restart. StreamJob would have to copy all of that for lists and segments. I'll give RetryPolicy a decide() that takes a Failure and returns a Verdict. The Failure carries the error, how many failures in a row, the server's Retry-After and whether request fields were lost. The Verdict carries the action, the wait, the attempt number and the reason to show. I'll also move ExpiredLinkText onto the policy.

Counting and timers stay out of the policy so it stays pure and testable without sockets. A Retrier holds the per-fetch counts and runs the callback. I'll add a constructor flag, defaulting to true, that turns off doubling; when it is off every wait is the base. The expired-link case only applies to those three statuses. A 503 with lost cookies must still retry, and a 410 without lost fields keeps its own reason.

Tests should pin these down: the doubled versus flat wait, the attempt equal to the failure count, giving up past the retry limit with the server's own error, and the expired text on a 403 when fields are lost.